The main window and its controls still carry names that give no hint of what they do. The window class is TfmViewDBF, and its members are called things like DBGridEh1, CheckBox1, eQ, suiButton1Click and SpeedButton4Click. Anyone reading the window or its tests has to work out which button or box each name refers to. I want the window, its widgets and its handlers renamed for what they do, for example the grid, the edit-mode box, the filter edit, clearing the filter and sorting by the current column. Behaviour stays exactly as it is, and the tests read clearly against the new names.

The window class today is TfmViewDBF. Its pieces have opaque numbered or prefixed names. The grid is DBGridEh1, the edit-mode checkbox is CheckBox1, and the filter box is eQ. The handlers are named after widgets rather than actions: btnQueryClick, suiButton1Click, suiButton2Click, suiButton7Click, SpeedButton4Click, SpeedButton6Click, CheckBox1Click, OpenTable, NavRefresh. The background-view tests drive the window through these names. So a test that "clears the filter" calls suiButton1Click, and one that "restores record-number order" calls SpeedButton6Click. The reader has to hold the mapping in their head, and that is the whole problem. Nothing is broken in behaviour.

The fix is a pure rename. The class becomes MainWindow, and each handler gets a verb that says what it does. btnQueryClick becomes applyFilter, suiButton1Click becomes clearFilter, SpeedButton4Click becomes sortByCurrentColumn, and SpeedButton6Click becomes restoreNaturalOrder. suiButton2Click becomes deleteCurrentRecord, suiButton7Click becomes countRecords, CheckBox1Click becomes applyEditMode, and OpenTable becomes openTableFile. The Nav* methods move to lower camel case, so NavRefresh becomes navRefresh. Widgets in the test-facing WindowControls become grid, editModeBox, filterEdit, findEdit, memoBox and memoFieldBox. Inside the window the internals follow the same scheme. ApolloTable1 becomes table_, DBGridEh1 becomes grid_, Panel1 becomes toolbar_, and DataSource1 becomes dataSource_. BuildLayout, ConnectHandlers, FormCreate and FormClose become buildLayout, connectHandlers, startUp and shutDown. The grid and navigator headers move from db_grid/db_navigator to record_grid/record_navigator.

I could instead add descriptive wrappers and leave the old names in place. That would leave two vocabularies and keep the confusing names as the real ones, so I rename outright.

This touches every file that names the window. That means the main_window_*.cpp files, the header, the layout file and the tests. In the layout file the object name changes from "fmViewDBF" to "mainWindow", so anything that looks the window up by object name needs checking. The WindowControls helper the tests use through Ui(w) has to expose the new widget names. ExclusiveReopen becomes reopenExclusive, and its comment now refers to openTableFile.

User-visible strings must stay put, because they are content and not names. That covers the window title "Ravolin 11.11", the Korean messages such as the count prompt, and test case labels like "해제". The same goes for the hook points the background tests depend on: viewScanner().stepHook, openTable(), model() and viewScanner().running(). In the tests, only names change: the type name in the helpers, the std::function signatures in the case tables, and the handler calls and widget names they use. Everything the lambdas check stays the same.

For testing, the existing suites are the check. They must still pass with only the names changed: BackgroundView's cases for first rows, deletes during the read, reopen or close during the read, commands that wait, and rebuilds under an order or filter, plus the MemoBox tests. If a test needs any expectation changed beyond a name, the rename has altered behaviour, and I need to find out why. A grep for the old identifiers across the project afterwards should come up empty, apart from the comment that mentions FormDestroy in the destructor. That one I may leave or reword.